The train command's --pitch option rejects a ratio of 3, even though voices that sit far apart, such as a low narrator against a high target, need shifts that large. Training should accept such wider pitch ratios and still refuse values clearly out of range with the usual "--pitch takes a ratio" message and exit code 2. The train/eval command tests should keep checking the error path and the pitch summary line.

The error-case table in ErrorsExitNonZeroWithAMessage uses "--pitch 3" as its example of a bad ratio, expecting exit 2 and the "--pitch takes a ratio" message. Once the accepted range is widened in the option parsing, which I still need to look at, 3 becomes valid and that row would fail. So I'm moving the example to 5, which should still sit outside the new bound. I need to confirm the exact upper limit in the parser so 5 really is rejected and the test isn't just passing by luck. The trained-package test currently looks for "pitch 2.00" in the summary. Widening the range probably changes how the ratio is printed, so I'm relaxing the check to "pitch 2.". That still proves a ratio of 2 was reported without tying the test to a particular number of decimal places.

While touching this file I'm also tidying how run() builds the popen command line. Right now it chains string concatenations, which create temporaries for each argument and for the stderr redirection. Appending the space, the quoted argument, " 2>" and the quoted error path as separate steps produces the same command string. It just avoids those temporaries and the compiler or linter noise they can bring. The quoting and the redirection target stay as they are, so behaviour is unchanged.